Start-up and rescaling do more layout work than they need to. Every control laid out from a layout compiled into the program reads and parses that layout again, so the seven rows each read the same one. Fonts also cost extra work. A control's font is set before its children are placed, so a child with no font of its own lays out its text in the parent's font first, and again once the child's own font arrives. The window should look exactly as it does now, at every scale, but with this repeated work gone.

Right now `placeEntry` does everything that a scale changes: geometry for lines and boxes, line and border widths, and the font. `applyList` calls it through `applyEntry` for a control before recursing into that control's children, and `placeList` does the same when the window is rescaled. `loadAndApply` calls `load(path)` unconditionally, so each control built from the same layout reads and parses the same source again.

The font cost comes from how Qt propagates fonts. When a parent's font is set, every child that has not set its own font receives it and re-lays out its text. With the current order, a child that has a font in the layout first takes the parent's font and then gets its own font straight after. That is one text layout in a font it never shows. If the parent's font is set after the children have theirs, the parent's font should probably not override those explicitly set fonts. It still reaches the children that have no font entry, which is the behaviour we want to keep.

So I'll split `placeEntry` into `placeGeometry` and `placeFont`. `applyList` and `placeList` place geometry first, as they do now, then handle the children, and only then call `placeFont` for the control itself. I could instead keep one function and move the whole call after the recursion, but geometry gains nothing from waiting. Splitting also keeps each step's purpose clear. `placeList` has to check the widget found by name twice now, once before the children and once after, because a missing widget must skip both steps.

For the repeated reads, I'll add a static cache keyed by path in `loadAndApply`, used only for paths beginning with ':', meaning resources compiled into the program. A layout on disk can be edited between loads, and probably is during layout work, so those paths must keep going to `load`. An invalid compiled-in layout is cached too, which is harmless because it cannot change. The fault handling afterwards still runs per call, so every root still reports its errors and missing names. Applying to each root is unchanged; only the reading is shared. This assumes `StoredLayout` copies cheaply, which I should confirm. I also assume all layout loading happens on the GUI thread, because a plain static `QHash` has no locking.

Nothing in the callers has to change. The font rule changes only in order: a child without a font entry still ends up with its parent's font, and a child with one keeps its own. It's worth checking any control that reads its font during `applyEntry` or child creation. Such a control now sees the default font at that point, not the parent's.

Tests should cover the following:
- A parent with a font and two children, one with its own font and one without, ends with the first child in its own font and the second in the parent's.
- The same holds after `placeList` at a scale other than 1.0, with the scaled sizes.
- Two roots loaded from the same resource path both get their layout applied and the same errors reported.
- A layout file on disk that is rewritten between two loads is read afresh on the second load.